The file extensions for text memory and graphic set files are written out by hand in several places. A graphic-set save hard-codes ".dgr", and the dialogs hard-code their "*.dgr" and "*.tsp" patterns. They should come from one place, so that what a save appends can never drift from what the file lists show.

Today saveGraphicSetAs builds the target path by copying pathWithoutExtension and appending the literal ".dgr". The graphic window and the editor's file menu each type their own "*.dgr" or "*.tsp" pattern. The graphic window also rebuilds graphicName by hand with ".dgr", but that code moves into the model's useSavedGraphicSet. Nothing ties these copies together. The data file names header already lists the program's fixed files, so the operator's own extensions belong there too. I am adding graphicSetExtension and textMemoryExtension, a withExtension helper that appends rather than replaces, and a filePattern helper that prefixes "*".

Appending matters here. The operator may type a name that contains dots, and replace_extension would cut it, so the plain += behaviour has to stay. In this file only the include and the target line change, and the target becomes const. A test should check that a save to a dotted name writes the name plus ".dgr", and that filePattern(graphicSetExtension) returns "*.dgr". The model's graphicName update probably needs a look so it uses the same constant.